The Windows output-file test NameIsCheckedAsAFullPath also checks the "already exists, replace it?" question: the text, the box kind, and what happens on No. That question is something the user sees in the running program, so it belongs with the end-to-end checks in Scenewright_test. Here it makes the test longer and chains its message counts and indexes to a case it is not about. This test should only cover how a typed name becomes a full path: a name too long once the current folder is put in front, and a relative name after the folder changes.

Today NameIsCheckedAsAFullPath does three things. It writes existing.csv into the temp folder and makes that the current directory. It types the bare name, answers kNo, and expects a refusal: outputPath stays "C:\\kept.csv", the field is emptied and focused, and one message is recorded with the full-path "already exists" text and kind 0x134. After that come the too-long name and the relative "new.csv" name. Those later checks read recorder.messages[1] and expect a size of 2, so they depend on the replace question having come first.

The replace prompt is user-facing behaviour of the whole program: asking, then keeping the old path or taking the new one. A real run covers it better than a fake form. The comment above the first test already says writing and replacing are covered end to end in Scenewright_test. I'll extend that comment to say the question before replacing is covered there too, and drop the case here. I still need to confirm that the end-to-end test really checks the question text and both answers before this case goes. I'm not moving the case to a separate unit test, because then the same behaviour would be pinned in two places.

Once the first case is gone, nothing else needs existing.csv or recorder.answers. The too-long name gets refused with an error, not a question, and new.csv doesn't exist, so no answer is consumed. The message count after the too-long name drops to 1, and its "ERROR:CE Cannot use file name " prefix moves to messages[0]. The final count after WriteOutputFile also becomes 1. That last check is the one that proves the relative-name path and the write raised nothing new.

What the test should still pin down: a name that would go past the limit once the current folder is put in front is refused without changing outputPath. A relative name is resolved against the folder that is current when it is typed, not when the file is written. And the written bytes equal FileBytes().